Movers that end up side by side can be missed when pairing them for a step. The span a mover may cover in a step is worked out from where it would end up, not from everything it may do: stay put, make its own move, or be carried. Some pairs that do meet are then never linked, and can slide into or through each other. Every pair that may meet within the gap should be linked.

In LinkSideBySide, each mover's horizontal sweep runs over the min and max of m.start, m.free and m.free - m.pace. That ties the span to m.free, which is probably the landing point after its own move. Subtracting pace from it gives a point that is neither "only carried" nor "only moving". If free and start + move differ, or pace has the opposite sign to move, the span leaves out places the mover can truly reach. Then the overlap test against byLeft skips pairs that do come within kStopGap, and SweepSideBySide never sees a link for them.

I'll build the span from offsets off m.start over the three cases: 0 for standing, m.move for its own move, and m.pace for what carries it. That matches how the step can really play out. It also doesn't rely on whatever m.free has been reduced to. The right edge still adds width minus kStopGap, and top and bottom still come from m.swept. Tests should cover a mover carried one way while moving the other, a carried mover with no move of its own, and a standing mover. Each should be linked with a neighbour its sweep reaches.